The clip setup window's header still uses the old names: `vt::shell::Settings`, `SharedBitmaps` and `UiLanguage`, `vt::project::ClipInfo` and `TClipInfo`, and `vt::project::WindowMessageTarget`. Those types now live elsewhere and have new names. Settings and the shared UI pieces belong to a common layer, the clip list and its entries have clearer names, and the message target now belongs to the widgets side. The header needs to match, or it will not compile against the rest of the project. The window's behaviour should stay exactly as it is.

The header forward-declares `Settings`, `SharedBitmaps` and `UiLanguage` inside `vt::shell`. The constructor takes a `vt::project::ClipInfo&` and the settings and bitmaps from that namespace. `moveSelected` takes a pointer to a `ClipInfo` member function, and `selectedClip()` returns a `TClipInfo&`. The members hold the same types, plus a `vt::project::WindowMessageTarget*`. The rest of the project is being moved under new names: settings and UI language go to `vt::common`, the clip list becomes `ClipRecordList` with entries of type `ClipRecord`, and the window message target becomes plain `vt::WindowMessageTarget` next to the widgets. Until this header follows, its forward declarations name types that the source file and `ClipListModel` no longer use, so the build breaks.

This is a rename, not a redesign, so I change the forward-declaration namespace from `vt::shell` to `vt::common` and swap each type name in place. The constructor parameter order and the `libraryFolder` default stay as they are. `moveSelected` keeps the same shape, a pointer to a member taking and returning `int`, only on `ClipRecordList`. That matters because the button handlers pass `&ClipRecordList::moveUp` and `moveDown`, and `ClipListModel::moveSelected` expects the same signature. I could add aliases for the old names to soften the move, but that would keep two vocabularies alive, so I update the references directly.

One detail needs a check. The header still forward-declares `WindowMessageTarget` inside `vt::project`, while the member becomes `vt::WindowMessageTarget*`. That only compiles if a declaration in `vt` is visible, probably through another include. I should confirm that, or move the forward declaration, rather than assume it.

In the source file the matching changes are the include paths, the `using` lines, `settings_.videoDialogFilter` in place of `OpenDialogFilter`, and the construction of `vt::WindowMessageTarget`. Behaviour should not change. The existing `ClipListModel` tests, updated to the new type and field names, should still pass with the same selection-after-remove and reorder results and the same disc-size estimates.